The settings fuzzer never makes a single group hold many keys, so the new split-and-merge path in wide mappings goes untested. Once a group can hold more than one block of entries, the fuzzer needs to grow groups past that size and shrink them back. That way ordering and lookup bugs in block splits and merges get caught.

Today the fuzzer reads an opcode as a byte modulo 8. Each operation touches one key taken from the input, and the default branch sets that key to an empty map. With one key per step, a fuzz input almost never puts more than a handful of entries into one group. So a mapping almost never grows past kBlockMax, which is 128, and the block code is almost never reached. I'm widening the opcode range to modulo 9. The old default becomes an explicit case 7, and the new default toggles 150 keys derived from the taken key. Each key is removed if contains reports it present, and set to an integer otherwise.

The i*37%150 stride visits every suffix once, because 37 and 150 share no factor, and does so out of order. That makes inserts land across blocks instead of only at the end. 150 is above 128, so a first pass forces a split and a repeat pass empties the group through merges. Mixing it with other ops covers partial states too. The existing with_root walk after each step still checks the tree. The ordering invariants themselves are pinned by the unit tests elsewhere.